On Linux machines that use VAAPI hardware encoding, the OBS profile we write does not produce a working VAAPI setup. The basic.ini names the x264 encoder. The encoder JSON files give no render device, and they state the profile as the text "high", which OBS's VAAPI encoder does not take in that form. Recording and streaming therefore do not end up on the GPU the user chose. The written profile should select the correct OBS encoder and device for the machine. Profile files should stay readable by OBS and should never be read half-written.

Today `write_obs_profile` resolves an encoder name and then writes three things under the profile write lock: `recordEncoder.json` and `streamEncoder.json` from `obs_encoder_settings`, and `service.json`. It also rewrites `basic.ini` with an id from `obs_encoder_id`. That mapping knows only `nvenc` → `ffmpeg_nvenc` and `amf` → `h264_texture_amf`, and everything else falls back to `obs_x264`. A VAAPI choice ends up in basic.ini as x264. Meanwhile the JSON branch that writes `profile` "high", `keyint_sec` and `bf` 0 (which I take to be the VAAPI one) never says which render node to use. For OBS's VAAPI encoder the profile should be H.264's numeric profile_idc, which is 100 for high.

The basic.ini id and the VAAPI device both depend on the platform and on the adapter query, so they don't belong in this file's string table. I'll drop `obs_encoder_id` and ask `platform::video_encoder(encoder, query)` for both the OBS id and an optional device path in one place. Both encoder files and basic.ini then come from the same answer. `obs_encoder_settings` gains an optional `vaapi_device` parameter. When a device is given, that branch writes `vaapi_device` as a path string and replaces `profile` with the integer 100, held in a named constant so the number isn't magic. When no device is given, the output stays exactly as it is now. This keeps the function pure and easy to test, instead of having it query the platform itself.

The second part is file replacement. This file has its own `replace_file`. It builds a temporary name from `getpid`, writes it, removes it on a stream failure, and renames it over the target. The settings store has its own writer too. Both should use one shared helper in `common/file_replace.h` that takes an explicit mode. Profile files get 0644 because OBS only reads them; the settings store keeps its own stricter mode. A thin `replace_profile_file` wrapper here fixes the mode in one spot and keeps the comment about the write lock. The temporary naming then follows whatever scheme the shared helper uses. The settings store now parses names like `config.json.tmp-<pid>-<n>` to clean up stale ones, so the helper probably adds a counter after the pid. The includes change with this: `<unistd.h>` goes and the helper's and the platform header come in.

There are a few edge cases. `video_encoder` may return no device, for example when nothing can be resolved. In that case the JSON should fall back to the string profile and omit `vaapi_device`. That is what the current output does, and it will not be worse than today. I still need to check that `video_encoder` returns the same ids as the old table for nvenc, amf and the software fallback, so those machines see no change. basic.ini is still edited only when it is readable as UTF-8.

Other things must move with this. The header declaration of `obs_encoder_settings` needs the new parameter. The `obs_encoder_id` declaration goes away, along with any callers and tests that use it; those should move to `platform::video_encoder`. `clear_stream_service` switches to the wrapper as well.

Tests should pin down several behaviours. `obs_encoder_settings` for the VAAPI encoder with a device should emit that path and `profile` 100. Without a device it should keep `"high"` and no `vaapi_device`. Other encoders should be unaffected by the parameter. After `write_obs_profile`, basic.ini should carry the id from `video_encoder`, the rewritten profile files should have mode 0644, and no temporary files should be left beside them.